Some lines in the caption layout code, and in a few other files, run past the project's column limit. That makes them awkward to read side by side and puts them out of step with the formatter. They should be brought within the limit without changing any behaviour.

In Layout, the anyStroke initializer puts the whole std::any_of call on one continuation line: the Lines begin/end iterators and the lambda that tests line.Pen.has_value(). That line is probably wider than the configured limit, and the other files show the same pattern. There is the initializer_list loop in the export form, the count_if in CarriedCount, the legend push_back, a long lambda in ChosenRecords, and the title expression in RenderCommand. The fix is purely about layout. I keep anyStroke on the declaration line and break the any_of arguments, putting the lambda on its own line aligned under the first argument, which is what the formatter would produce.

I could pull the predicate out into a named lambda, as the export code does with visit. For a one-line predicate that adds a name for no gain, so I only rewrap here. Nothing about textLeft or the stroke offset changes. No new test is needed; the existing caption rendering tests should keep passing unchanged, and a formatter check should come back clean.